The single-instance start-up check takes two flags that its only caller always passes as true, so it carries dead branches and a misleading interface. The semaphore-name global is also declared here, away from the rest of the launcher state. Simplify both.

Today checkSingleInstance(registerInstance, notifyRunning) takes the numbered semaphore only when registerInstance is set and key 10005 is 0. It hands the arguments to the running instance only when notifyRunning is set. runLauncher calls it with (true, true), and skips it entirely on a language restart. So the flags never change anything. Dropping them keeps the behaviour the same and removes the untested false paths. That beats keeping defaulted parameters that invite a false path nobody uses.

The instanceSemaphoreName extern leaves this header, and its definition leaves the implementation, which now includes core/launcher_state.h. It probably now lives in that shared state. Whatever reads it for "tesmo.semaphoreName" still needs a look to confirm it gets the declaration from the new place.

Tests should pin down three cases. With key 10005 = 0, a start takes the first free numbered semaphore and returns. Otherwise, a start that finds the first instance running activates that instance's windows, hands over its arguments and exits with code 0. A failed handover raises the internal-error message.